The space that moving files would free is overstated when some of them are hard links. A file with several names frees nothing unless all of its names go. Duplicate and large-file views count each copy's full size, so they promise space that moving will not reclaim. They should report what is really freed, and how much stays shared elsewhere.

Today wastedBytes multiplies fileSize by one less than the group's file count. The large-file view has no notion of names at all. The shared-files module already has SharedFileTally, whose add counts a multi-name file's blocks once, when its last name joins, and whose outsideBytes gives what is still shared elsewhere. So I am adding one helper that takes a list of names about to be removed. Single-name entries contribute their bytes directly, clamped at zero so an unknown negative size never subtracts. Entries with links > 1 go through a fresh SharedFileTally, and when the caller asks, the shared out-parameter receives outsideBytes.

I am keeping single-name files out of the tally because its comment says files with one name never come to it. Both callers build SharedFile entries. The duplicates view clamps wasted space at zero after subtracting the one copy that stays, and the large-file view needs recordNames to stat link counts first. Tests should pin down three cases: two names of one inode both removed free the size once; one of two names removed frees zero and puts the size in shared; plain files simply sum.